Every database test that needs the demo data repeats the same setup in initTestCase: open a database for the backend under test, skip if that backend is unavailable, create the schema, and seed demo data. The steps should be one shared piece of test support so tests stay short and consistent.

Today a test such as TestFirewall::initTestCase calls TestDatabase::create with backendUnderTest() and QSKIPs with the reason on failure. It then runs createSchema and seedDemoData on direct() with backend(), each wrapped in QVERIFY2. Any other suite needing the same state probably copies these lines. I want a TestDatabase method that does schema plus seed "as of now" and returns false with an error message. Because it calls seedDemoData, the support source needs the seed header.

The skip and verify steps can't go inside a function. QSKIP and QVERIFY2 return from the calling test slot, so they only work where they are written. That leaves a macro wrapped in do/while(false). Inside it, the reason string gets a prefixed name, qxReason, so it won't clash with locals in the calling test. The method chains the two steps with &&, so seeding never runs after a failed createSchema. Once it exists, TestFirewall collapses to the single macro call. Other duplicated setups still need a look. The existing suites going through the new path are what show the behaviour still holds: skip when the backend is missing, and fail with the database message otherwise.